Pricing a cap or floor at many flat vols or strikes on the same curves currently lays out every caplet's forward, discount factor and time again on each call. That is wasted work for vol sweeps, strike grids and vectorised pricing. I want a cap laid out on its curves once, then priced repeatedly at any flat vol and strike, giving the same numbers cap_price gives for the cap at that strike. Swaptions are getting the same ability.

Today cap_price goes through caplets(), which checks the cap, lays its caplets out on the CurveArgs (forwards, accruals, discounts, times, fixings) and then prices each one. A caller who wants a grid of vols or strikes pays for that layout every time, even though the forwards and discounts do not depend on vol or strike. So I am splitting it. One step runs check(c) and lay_out once and keeps the CapFloor together with its caplets. A second step takes a flat vol and an optional strike and repeats cap_price's arithmetic over the stored caplets: it builds a flat VolTerm, checks it and the quoting, and calls optionlet with theta_of(kind). Caplets whose fixing is already fixed add their stored price.

Edge cases. An overridden strike has to be checked again on a copy of the cap, and an absent strike means the cap's own. Errors should still be named after the cap, and each failing caplet tagged with its fixing date.

The Python binding needs a priced_on method. The vec layer probably needs a look. Tests should pin down that the new path gives exactly what cap_price gives at a flat vol, both at the cap's own strike and at an overridden one.